The end-to-end wizard test on the desktop checks only once that a step opens where the user left the previous window: after the map step is moved. The later transitions, from the home step to the planet step and from the planet step to the output window, are never checked. A regression there would go unnoticed, and the user would see the wizard jump back to an old spot. The test should move the window at those later steps too and confirm that each following window opens at the position the user chose.

Right now ClickThroughEveryStepToAUniverse moves the window once, inline, after the map step. It runs xdotool windowmove on the window with 260, 170, then waits until desktop_.Origin reports that pair, failing with "the window did not move" if it never does. After that the test just clicks through. Nothing checks that the planet step or the output window inherits the position of the step before it. That is a real gap: each step is a separate window, so position carry-over has to work at every transition, not only the first.

I want the same move-and-wait at two more places, so I'll pull it into a fixture helper, MoveWindow(window, x, y), placed next to ClickButton and the other interaction helpers. It keeps the existing comment about the user moving the window, and it wraps the WaitFor in ASSERT_TRUE, just as the inline code does. Because it is a void helper, a failed assert only returns from the helper. The call sites therefore still depend on the test's existing HasFatalFailure checks, or on later failures showing up. The map-step use collapses to a single MoveWindow(w, 260, 170) call, so its behaviour stays as it is.

For the new checks I pick positions that differ from each other and from 260,170. Otherwise a window that merely reopens at the last saved spot would pass. The home step moves to 280,150 just before its Next click. Once Window(FormId::Planet) is found, I EXPECT_EQ its origin against that pair, with a message naming the planet step. The planet step then moves to 240,190 before Finish, and the output window's origin is expected to equal that pair. I use EXPECT rather than ASSERT for these comparisons so the rest of the run still produces its screenshots and the universe-file check when positioning is off.

One edge case is timing. The origin is read right after the window handle comes back, without waiting. If the window manager places the window slightly after mapping, the check could be flaky. I'll watch for that. If it happens, I'll wrap the comparison in WaitFor rather than loosen the expected pair. The moves also happen after CheckStep has taken its screenshot, so the saved pictures are unaffected.